The main window's handlers still carry event-style names such as adding_Click, deling_Click, helping_Click, copyline_Click and pasteline_Click, along with Toolbar1, Timer2 and MDIForm_Load. These names say where a call comes from, not what the handler does, so the code is hard to read and search. Give them names that describe what each one does, with no change in behaviour.

In this file, the grid popup handlers are named after the menu items that trigger them. Each one except copyline_Click checks whether its menu entry is enabled, then does its work: opening the object picker to insert a row, deleting a row from the page and refitting the page window, showing help or the motor list, copying a row's cells, and pasting them back. The names don't say any of this. I'm renaming them add_row, delete_row, show_row_help, copy_row and paste_row. The menu keys stay as they are ("adding", "deling", and so on), because those are the object names that menu() and the handlers table in menu_click look up. Only the member-function pointers in that table change.

The same cleanup covers the rest of the class. The toolbar, its click handler, Timer2 (now icon_arrange_timer), MDIForm_Load (now start_up), the project new/open/save handlers, the language switches and errorcode_Click get new names. That means the header, the handlers table, the start-up calls and the close handler all have to change together. Any callers in other files still need checking. Probably that means whatever calls MDIForm_Load at start-up, plus any tests that call these members directly. A build plus the existing menu tests should show that every key still reaches the same action.